The compile-time table that places each value on its report item line fails to build under GCC when sanitizers are enabled. GCC then refuses to treat its pointer checks as constant expressions. The table should build with and without sanitizers and still reject bad or missing places.

ItemLines is built by a constexpr lambda. It walks Values and puts a pointer to each ValueSpec at index ReportPlace minus one. It finds a duplicate by testing whether Lines already holds a non-null pointer at that slot. At the end it throws if any slot is still null. With GCC's sanitizers on, comparing those pointers is no longer a constant expression, so the initializer stops compiling. The logic itself is sound. Only its reliance on pointer null tests is the trouble.

I am keeping a separate bool array, Taken, the same size as Lines, and running both checks against it. The duplicate test reads Taken, the slot is marked when it is filled, and the final scan looks for unset flags. Lines is now only written, never compared. The error strings and the out-of-range test against ItemLineCount stay as they are. I compute the index once as At so it is not repeated. A test should build with sanitizers enabled, and it should confirm that a duplicate place, a place above ItemLineCount, or an unfilled place still stops compilation.